Two first-start tests each repeat the same long tail. It picks the example doctor in the treating-doctor combo box, checks that saving is enabled, routes the save command, then opens names.db in the working folder's data directory and reads back the first stored patient. The two copies have already drifted: one builds the doctor name through a local string_view, the other spells the conversion inline. The shared steps should live in one place. Each test then reads as "fill the sheet, save, check what was stored", and a future fix to the save sequence only has to be made once.

Both APatientIsSavedInThePreparedWorkingFolder and TheSheetNamesTheFieldItNeedsAndTakesADateWithoutItsLastDot end with the same steps. They find the QComboBox for TreatingDoctor and look up WorkFolderSetup::ExampleDoctorName with findText. They set and activate that index, assert that CM_PATIENT_SAVE is enabled and routes, then open names.db under .\Database\Data, call GoTop(1) and GetData into a PatientRecordType. Each check uses an ASSERT_ macro, so a failure stops the test right there. The second test also already holds a `doctors` pointer from earlier in its body. The first one fetches its own.

I want one fixture method that does all of this and returns the patient it read back. The catch is gtest's fatal assertions. ASSERT_* only returns from the current function, and it only compiles in functions that return void. So a helper that returns a value cannot use them. Even if it could, a fatal failure inside the helper would not stop the calling test. I have two options. One is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at the call site. The other is EXPECT_* inside the helper, returning early where going on would crash, and ASSERT_FALSE(HasFailure()) in the test right after the call. The second keeps the call site as a plain `const PatientRecordType patient = ...` line, so I take it.

Inside the helper I use EXPECT_ for everything. The only place where going on would dereference null is the combo box cast, so I return a value-initialised patient right there if `doctors` is null. The other steps can go on after a failed expectation without harm. setCurrentIndex(-1) on a QComboBox is allowed and simply clears the selection. Emitting activated(-1) only reaches the sheet's handler with that index, and I should check that the handler copes with it. If the save fails, reading from the table may give back junk or an empty record. The caller stops on HasFailure before it looks at any field, so the junk is never asserted on. I also switch `PatientRecordType patient;` to `patient{}`. That way an early return does not hand back an uninitialised struct, and reading an uninitialised struct would be undefined behaviour even if the result is never used.

The helper needs access to the `texts` message object for OpenTestTable, so it takes TMessage& next to the sheet. OpenTestTable returns something with GoTop and GetData. I keep it local to the helper, so the table handle is released before the test goes on to StoredDoctors(".\\Database", texts) in the first test. That probably matters if the engine holds the file open. In the second test, the earlier `doctors` local is still used by the lines before the moved block, so it stays where it is. The helper looks the combo box up again on its own.

The two call sites shrink to the helper call plus ASSERT_FALSE(HasFailure()). The field checks that follow stay unchanged: name "Kiss Anna", id "A-1", the stored doctors, and Date[0] of "1975.05.12.". HasFailure reports any failure so far in the test, not just the helper's. Here that only makes the guard stricter, because earlier EXPECTs from TypeAndLeave would also stop the test before it reads the record. That is acceptable.

No new test is needed. This is a pure restructuring, so the existing tests must still pass with the same assertions on the stored record. I should also make sure that a broken save still fails the test instead of passing silently. The mix of EXPECT inside the helper and the HasFailure guard after it covers that.